Grouping directory records by their first signature is moving away from a byte-by-byte radix sort, toward dealing entries into buckets by the highest bits in which the signatures differ and then sorting each bucket on its own. The loader's test feeds it only one mix of keys, so a grouping that goes wrong for a single repeated key, for keys that differ only in their lowest bits, or for keys that share their high bits would pass unnoticed. The test should cover those directories too. Each must still group and warn exactly as taking the entries one by one does.

Today `GroupsLikeTakingEntriesOneByOne` builds a single 1500-record directory. Every fifth key is random, and the rest are picked from a handful of values that differ in low, middle or top bytes. It checks three inputs: the whole directory, one cut partway into the second read block, and one cut exactly at a read block's end. For each it compares the loader's groups and warnings with `group_one_by_one`. That mix was chosen to make every byte of a byte-wise radix sort matter, and with a byte-wise sort the key mix mattered less.

The new ordering depends on the keys. It ORs together every bit in which a signature differs from the first one. It takes the bit width of that, picks bucket bits from the count (capped), and shifts so the bucket index comes from the highest differing bits. Each bucket is then sorted separately, probably with an ordinary comparison sort over the pair of signature and position. That leaves several shapes worth pinning down. When all keys are equal, `differing` is zero and the shift clamps to zero, so everything falls into one bucket. When keys differ only in their lowest bits, the shift is again zero and only a few buckets fill. When keys share a long high prefix, the shift lands somewhere in the middle of the word. When keys are spread out like checksums, most buckets hold one or two entries. Any off-by-one in the shift or mask would misplace entries in one of these and nowhere else.

I plan to turn the directory builder into a function that takes a key generator. It keeps the seeded `std::mt19937_64`, the mostly-agreeing second signatures, and the names and indices as they are now. The main test then loops over named generators under `SCOPED_TRACE`: the existing few-and-spread mix, spread multiples of a large odd constant, one constant key, `0xFF00` plus a small random offset, and a descending sequence over a fixed high prefix. The descending one matters because positions arrive in reverse key order. The result has to come out ascending by signature and, within a signature, by position, and the second-signature mismatch warnings have to appear in the same order that the one-by-one reference produces. The generators need `std::function`, so the file picks up `<functional>`.

The truncation cases test something else: that records read before a short one are kept across read blocks, and that the record after the cut is not read. They do not need every key distribution, so I move them to their own test on one directory with keys below 300. That gives plenty of repeats and mismatches. The whole-directory case now lives in the distribution loop. With it gone, the truncated test always expects `load_malformed`, and the check that the next record's `signature[2]` is still zero no longer needs its `c.records < 1500` guard.

Both tests compare groups the same way: same count, same signature, same positions, same second signature, in the reference map's ascending order. I factor that comparison into a small helper rather than copy it.

What the tests should pin down is that, for every distribution and for truncated input, the loader's groups and warning text match `group_one_by_one` exactly. They should also pin down that the count reported for a whole directory is 1500 and that cut input is reported as malformed.